Opening a drawing with many views is slow, because every view's projection is worked out one after another while the file is read, even though the machine has several cores idle. The views should be projected side by side. The outcome must match projecting them one by one: the same curves, the same projections shared by views that show the same thing, the same count of projections computed, and, when something fails, the same first failing view in file order with the same fault. Large drawings should load faster with no change in what they show.

Today projectView handles one view. It finds the part model, collects its placed shapes into a ViewShape, builds a CacheKey from shapes, placements, orientation and cut, and on a miss calls projectShape on placedShape(shown). It then bumps computed() and stores the result. After that it checks for a blank view of a model with faces, sets view.projection, and works out the view matrix and outline at the sheet's unit. The reader calls this inside readView for each view in turn, so a drawing's projections all run serially on one thread.

The projection work itself is independent per key, so I can split projectView into three steps. The first collects what every view shows and makes one Task per key that is not in the cache yet; views sharing a key share a task. The second runs the tasks on worker threads. The third, back on the calling thread, walks the views in their order, fills the cache, bumps computed() and calls a separate place() for the matrix and outline. Keeping the cache, the counter and the fault handling in that last sequential loop means nothing shared is touched from workers. It also makes the outcome read as if the views had been projected one after another. A task must call nothing of the host (no session, log or failure injection), so it only holds its ViewShape, frame and cut, and it records a projection, a fault string or a caught exception. An exception is rethrown in view order rather than lost on a thread.

Threading exposes two kernel hazards. placedShape returns the model's own shape when there is a single piece at identity, and the kernel marks edge regularity on what it projects and may widen tolerances on what it cuts. Two views of the same model would then write to one shape at once. So that case now returns a deep copy via BRepBuilderAPI_Copy. The compound path builds transformed pieces, probably already copies, but that still needs a check. The kernel also creates the plane used for 2D edges lazily and without a lock, so I call BRepLib::Plane() once before starting any threads.

For the thread count I use up to hardware_concurrency, at least 1 when it reports 0, with the calling thread counted as a worker. With no tasks, no helpers start. Workers pull indices from an atomic counter. If creating a thread throws system_error I stop spawning, and the threads already there, the caller included, take the rest. All tasks run even if an early view will fail; the result loop stops at the first failure in order and reports its index through `failed`, so later views stay uncached exactly as in the one-by-one case.

The public shape becomes projectViews(views, sheetUnits, failed, fault), and projectView stays as a one-view wrapper over it. The reader has to stop projecting in readView. It should gather the unprojected views with their JSON places and project them together once the sheets are read, failing at unprojectedAt_[failed]. That means splitting read into readSheets plus a projectViews step.

A test should load a drawing with several views over two models: views that share a key (same orientation, different scale), a section and a detail. It should check that the computed count rises by the number of distinct keys, six for that file. It should also compare every field of every projected curve, and the bounds, against the same views projected one by one.